A child process that holds a modal box (SDL's message box forks one) can outlive a stop. The first stop sends it SIGTERM. A second stop, or SIGQUIT, either sends SIGTERM again or leaves the box to die with the parent. A box that ignores SIGTERM can therefore keep the program waiting. The box should be killed for certain on a second stop or on SIGQUIT. Callers should also be able to give such a child its own environment, for example for font paths. Stop handling should behave the same whatever signal mask and SIGCHLD disposition the process starts with.

Right now onStopSignal and onQuitSignal both call endStopChild, and it always sends SIGTERM. When a second stop comes in, the handler ends the player by the signal's default action, but it does nothing more to the box. SIGQUIT also only sends SIGTERM before raising. So a box that ignores or blocks SIGTERM survives until its death signal fires. I'll have endStopChild take the signal as a parameter. The first stop sends RY_CHILD_STOP_SIGNAL, which is asserted equal to SIGTERM. A second stop and SIGQUIT send SIGKILL. While I'm in the handler, I'll save errno around the whole body instead of only around the write, because kill can change it too.

ryInstallStopSignals moves the inherited-ignored bookkeeping into shared child-process helpers. It also unblocks the four signals and puts SIGCHLD back to default, so a parent that started us with SIGCHLD ignored doesn't break waiting on the box. ryBeginStoppableChild gains an optional environment that the fork hook installs into environ. It has to be built before the fork, and the caller keeps it alive until the child ends, because the child never execs. The header comments need to say all this and point to RyChildProcess.h. Tests should run the program from startProgram with a prepare callback that sets up unusual signal states, and they should pin down that a box which ignores SIGTERM still ends after a second stop or a SIGQUIT.